Blank-trimming and case folding are each written more than once, and the copies differ. The catalog trims spaces only, the settings reader trims spaces and tabs, and the title fold lives inside find. Nothing says which fold a name comparison uses, so a reader can't tell whether ё and е count as equal. I want one shared home for each helper, and comments stating which fold applies at each comparison.

This file defines TrimBlanks, which strips only spaces from both ends, and CatalogSql.h declares it. The settings code has its own trimBlanks template that strips spaces and tabs. FoldText and FoldCodePoint sit in find/Fold, which also lowercases and reads ё as е. I am moving trimming into core/Trim.h so both callers share it, with the settings side passing Blanks::SpacesAndTabs. I am moving the title fold to core/TitleOrder.h so FoldUtf8 calls FoldCodePoint and detail::BasicFoldTable from there. The catalog's trimming must stay spaces only. The shared helper probably needs to default to that, or the catalog callers need to ask for it, and I still need to check each caller of the old TrimBlanks.

The harder part is documentation. The NOCASE collation on [Name] is registered by the program in Sqlite.cpp, not taken from SQLite. The sqlite3 tool uses its built-in NOCASE, which folds ASCII only. In restoreRow the namesake check compares toCaseFolded, which is Qt's fold, so ё and е stay different there, unlike the title fold. I will note this at table creation and at restoreRow. KnownTitles and the settings foldName need the same note, so nobody swaps in the title fold. Tests should check that trimming keeps tabs in titles but drops them in ini names, and that a name differing from a stored one only in ё or е counts as new.